The extended dispatcher's opcode range check subtracts in signed arithmetic before converting, so a host sending a very negative opcode (near the minimum 32-bit value) causes signed overflow, which is undefined behaviour and may be flagged by sanitizers. Every out-of-range opcode, negatives included, should go to the base dispatcher without that overflow.

`EffectBaseX::dispatcher` currently computes `opcode - effProcessEvents` on signed `VstInt32` values and only then casts to `uint32_t`, so the folding into one unsigned comparison happens too late. For ordinary negative opcodes the wraparound still gives a huge value and routes to `EffectBase::dispatcher`. But for an opcode close to the minimum of a 32-bit int, the signed subtraction itself overflows, and the compiler may assume that never happens. I want to convert the opcode to `uint32_t` first and subtract an unsigned `effProcessEvents`. Unsigned wraparound is defined, and the single-comparison range test stays.

The bound `effEndSetProgram - effProcessEvents` also becomes an explicit `uint32_t` through brace initialisation. That should compile only if the difference is a non-negative constant, which probably holds for these enumerators but is worth confirming. I'll add a short comment saying that 25 through 68 are handled here and everything else is forwarded. A test should exercise opcode minimum int, -1, 24, 25, 68 and 69. It should check that only the 25–68 range reaches the extended handler, ideally under UBSan.